Measuring a line's indentation is on a hot path and costs more than it should. Most lines start with plain ASCII text after their spaces and tabs, yet each still goes through the full Unicode blank check. Indentation results must not change, including for non-ASCII blanks.

Today `MeasureIndent` loops over the line. It skips a run of spaces, steps over a tab, and otherwise hands the rest of the text to `BlankAt` to see whether a wider blank starts there. When `BlankAt` reports zero bytes the loop probably just stops. That means every line whose indentation ends at an ordinary character pays for a `BlankAt` call. That is almost every line, and the other fast ASCII paths being added elsewhere make this the obvious remaining cost. I will put two cheap exits in front of the call. The first returns at the end of the text. The second returns when the next byte is below 0xC2. Any blank outside space and tab is multi-byte UTF-8 with a lead byte of 0xC2 or higher. Continuation bytes and the invalid leads C0 and C1 cannot start one.

This relies on `BlankAt` not treating any single ASCII byte other than space or tab as a blank, for example a vertical tab or form feed. I still need to check that, because otherwise the result would change. Tests should pin down several cases. Lines of only spaces should measure fully. Tabs should still add their columns. Non-breaking and ideographic spaces inside indentation should still be counted. Text starting with ASCII, or with a stray continuation byte, should stop the indentation at that byte.